Saving a game replaces whatever is at the chosen folder, even when that folder holds other files, is reached through a link, or holds all saved games or the program itself. A save should replace only a folder that holds nothing but a saved game's files, an empty folder, or nothing. Failures should name the folder and give the real cause.

Today, Save only makes the parent with QDir().mkpath and reports a bare "cannot be created" with no cause. After that, CommitSaveFolder swaps the written set in place of the target whatever the target holds. A mistyped or odd save name could wipe a folder of unrelated files, the folder of all saved games, or the program's folder. I want a check in the header, ReplaceRefusal, that returns a reason or an empty string. It accepts a folder that is not a link and whose entries are only regular files named main.qz, "Planet NN.qz", Cosmos.qz or Economy.qz, an empty folder, or a missing path. It refuses the saves folder, the program folder and any folder holding either, however they are reached. I will also add MakeFolders, which raises the real file-system error naming the folder it could not make.

Checking once in Save is not enough, because the target can change while the save is being written. So CommitSaveFolder checks again. It raises an error naming the target rather than the hidden temporary path, and leaves the old game in place. Tests should inject faults so they cover a target with a foreign file, a target that is a link, a subfolder inside the target, the saves folder itself and a folder above the program, a target that changes before the commit, and rename and sync failures that report the target's name.